WindowShell::Run ignores the idle-wait value it is given and does not forward it to the event loop, so the loop always waits with its own default. Callers such as tests need the configured idle wait to actually reach the loop, and there is no test confirming that Run performs its startup shortcut check.

Right now WindowShell::Run calls CheckShortcutAtStartup, starts the progress timer, disables ButtonCreateTask, and then calls RunEventLoop(app, gui_) with no wait value. The shell is built with an idle wait (the test passes 1 as the third constructor argument and stores it as idle_wait_ms_), but that value never gets past Run. The fix is to pass idle_wait_ms_ as the third argument to RunEventLoop. I'll keep Run as the one place that hands the value on and leave the rest of the startup sequence unchanged. I could have had the loop read a global or a setting, but a value passed in explicitly is easy for a fake to check.

The test needs a FakePlatform where USERPROFILE points to a profile whose Desktop folder already holds an entry named Quillvault.lnk. It loads defaults and settings, runs one timer event with EndWhenDry, and builds the shell with a wait of 1. It should check three things: Run returns 0, ButtonDesktopShortcut ends up disabled because the shortcut exists, and the fake GUI records wait_timeouts of {1, 1}. That last check shows the configured wait reached every wait call. I'm not sure why there are exactly two calls. Probably one for the timer event and one for the empty wait before the loop stops, but I should confirm that against EndWhenDry.